Two DIGEST-MD5 test files each define their own subclass of DigestMD5Client that fixes the cnonce, and the two copies already differ. The secrets-in-logs test hard-codes its cnonce inside the class, while the DIGEST-MD5 test takes it as a constructor argument. Tests should share one definition so the fixed-cnonce behaviour cannot drift between them, and each test should still choose its own cnonce value.

Today the secrets-in-logs test declares a local FixedCnonceClient that inherits DigestMD5Client's constructor and overrides makeCnonce() to return a constant 32-character hex string. The DIGEST-MD5 test has its own FixedCnonceClient with the same name, which takes the cnonce as a constructor argument so it can reproduce the RFC example cnonce. The two classes do the same job with different shapes. I can move the parameterised one into the shared test helper header, which already provides b64, unb64, NoFailurePause and the callback helpers, and include digest_md5.h there. I choose the parameterised form because the RFC test needs a specific cnonce and cannot use a hard-coded one.

In this file I pull the class in with a using-declaration. I keep the old value as a kCnonce constant and pass it to both constructions: the client under test and the reference client that computes the response the server expects. The reference and the client must get the same cnonce, or the expected digest comparison breaks. Nothing about the test's assertions changes. The test should keep passing as it does now. It is still worth checking that the DIGEST-MD5 branch produces a deterministic response, and that the RFC test still reproduces kRfcResponse through the shared class.